The brake station keeps each axle's measurement in about sixteen separate global variables: stop limits, spin-up count, resistances, peak forces, the difference pair, restart and retest counters, and flags. Resetting them for a new test is error-prone, and it is hard to see what belongs together. I want them held as one measurement that can be cleared in one place, with the same behaviour as today.

Right now the brake phases write to loose globals such as maxForceLeft, maxForceRight, resistanceLeft, leftAtMaxDiff, brakeDone, brakeRestartCount and brakeRetestCount. judgeServiceBrake, storeServiceBrake, storeParkBrake and the tests read them directly. Nothing ties them to one axle's test. Clearing them means touching each variable by hand, and forgetting one carries a value over from the axle before. I am grouping them into a single struct with zero defaults and one extern instance, so a fresh test is just brakeMeasurement = {}. I am not passing the measurement as a parameter everywhere, because that would reshape every phase function at once. This keeps the step to a rename.

Every reader needs requalifying. That covers the judge and store functions, the header comment on judgeServiceBrake that names the fields, and the tests. I still need to check the phase code for places that clear some fields on purpose and not others. A test says the restart does not clear brakeSampleCount, and the comments say the maxForce fields are cleared when a braking phase begins and the restart and retest counts run over all measurements of one position. Those partial resets must stay field-by-field. A full reset must not replace them. The existing tests should pass unchanged once qualified, including the one that stored values really come from this axle.